The Deflate encoder's inner loop for LZ items is slower than it should be. Each match costs two separate writes to the bit writer, one for the literal/length code and one for the distance code, because a single write can carry at most 32 bits. Matches are the common case in real data, so this per-item overhead matters. I want plain Deflate matches emitted with fewer writer operations while the compressed output stays bit-for-bit identical. Deflate64, including the 16-bit length form of symbol 285, must keep producing correct output.

Today `TZaDfLZStream::Encode` unpacks each 64-bit item into `lit_len`, the distance symbol `ds` and `distance`. It then calls `run.Put` for the literal/length code, taken from `codes[index]` or, in Deflate64, from symbol 285 with 16 extra bits. After that it checks that no foreign distance symbol was produced and calls `run.Put` again with the distance code and its extra bits. `TZaDfBitRun::Put` accepts at most 32 bits. It spills four bytes through `Store` once 32 or more bits have built up, so up to 31 bits can be left over. That leftover is why a whole match cannot go through in one call.

My plan is to have the bit run move every whole byte out after each write, so that fewer than 8 bits remain. `Put` can then take up to 56 bits without overflowing the 64-bit accumulator. The run's constructor must do the same drain, because the stream's saved accumulator may hold more than 7 bits. Once that holds, plain Deflate needs at most 15 + 5 + 15 + 13 bits per match. I can OR the distance bits above the length code and write both with one `Put`. I considered raising the 32-bit threshold instead, but that still leaves up to a word of bits pending, so the 56-bit bound would not hold.

I keep Deflate64 on the two-write path. With symbol 285 the length code alone carries 16 extra bits, and adding the distance code and its extra bits can exceed 56. Splitting on `deflate64_` keeps the fast path's bound easy to check, instead of reasoning case by case. I copy `deflate64_` and `items_` into locals so the compiler does not reload them around the buffer stores. The foreign-symbol check now runs before anything for that item is written. I still need to confirm that `distance_codes[kNoDistance]` gives a zero-length entry, so that literals fold in nothing.

Tests should check byte-identical output against the current encoder for Deflate and Deflate64. The inputs should include maximum-length codes with the largest distance extras, Deflate64 length-285 matches, and streams that cross the buffer boundary, where the space check now needs 8 free bytes. They should also confirm that the assertion for a Deflate64 distance symbol under plain Deflate still throws.